Two test files each carry their own copy of the same bisection helper. It finds the neutral-axis depth at which a section force that rises with depth reaches zero. Keep one shared version of the helper so both test suites use the same logic, and stop the copies from drifting apart.

Two test files each define a `Balance` template. One is the moment-curvature test, the other is the whole-run support. Each copy bisects on [lo, hi] for 200 iterations. If force(c) > 0 it moves hi to the midpoint, otherwise it moves lo, and it returns the final midpoint. The two bodies are identical and only their comments differ, so they will drift if anyone tunes one. I will move the template into a shared test-support header, support/balance.h, in namespace kavro::testing. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

I keep it a header template rather than a compiled function, because callers pass lambdas and a std::function would add overhead for no gain. I still need to add the header itself and check that the test build's include paths resolve "support/…" from both directories. I also need to make sure the shared body matches the old one exactly, with the same iteration count, the same strict > 0 comparison, and a midpoint return. That way the existing numeric expectations stay the same. It would be worth adding a small test of the shared helper, for example a linear force whose root is known.